On PulseAudio, starting a new microphone recording right after stopping one can go wrong. Qt's audio source handles the sound thread's pending events while it is being destroyed, so a queued start can run in the middle of the stop. The stop then tears down the recording that was just set up. Starting again right after a stop should always give a working recording, and shutting down the input should not break either.

Each sound object on the sound thread also cleans up its helper in its own way. The "No audio device detected" text is written out in many places and should be defined once.

Today `Recorder::stop()` works on its members in place. It sets `m_stopping`, disconnects the source from the recorder, stops it, resets `m_source` and then resets `m_device`. The trouble is inside `m_source.reset()`. Qt's PulseAudio source runs this thread's posted events while it is destroyed, so a `record()` queued behind the stop can run right there. That call creates a fresh source and device in the very members that stop is busy with. Then `m_device.reset()` drops the device the new source writes to, and the new recording is broken from the start.

The fix is to move both members out into locals before anything else happens. A reentrant `record()` then finds empty members, and what it sets up survives. The locals end in the right order: I reset the source by hand first, and the device goes when the function returns, so the source never outlives the device it writes to.

`m_stopping` can go. The stateChanged handler is connected with the recorder as context, and stop calls `source->disconnect(this)` before `source->stop()`, so the handler should not hear that stop. Keeping the flag would actually be wrong now. It would be true while a reentrant `record()` runs, and the new source's own failures could then be swallowed. Without the flag the lambda no longer needs `this`, and it captures only the recording and the receiver.

Ownership comes next. `~QtSoundInput` posts a lambda that stops and deletes the recorder, then resets the thread. `TSpVoice` and `QtSoundOutput` each post their own delete in the same way. The code already points to one shared place: `SoundThread` creates these objects' home thread. So I give it an `adopt()` that moves the object onto the thread and takes ownership. It deletes the object once the events posted to it have run.

The three call sites then use `adopt()` instead of `moveToThread`, and their destructors just reset the thread. `QtSoundOutput`'s destructor becomes the default. For this to work, `Recorder` needs a destructor that calls `stop()`, so deleting it still releases the source. `stop()` returns at once when there is no source, so calling it a second time is harmless. `~QtSoundInput` keeps its own `stop()` call first, so the caller side drops its recording before the thread goes. I still need to check that `SoundThread`'s teardown really runs what was posted before it deletes adopted objects.

The message text is spread across the sound input, the speech voice, the CLI players, the keyer and the tests. I move it into the Failure header as one inline constant, `kNoAudioDevice`, and delete the local `noDevice()` helper and the copy in the voice file. The tests that expect the text with a full stop build it with `withFullStop` from that constant, so the wording lives in one place. The sound input header's comment should name the constant rather than quote the text.

Tests should cover a few cases. A recording stopped and then started again at once should still deliver samples and should not report a failure. Destroying the input while a recording is under way should finish cleanly. A device that goes away mid-recording should still reach `failed` exactly once with the shared message. The existing checks that compare against the message should keep passing with the constant.